Every web view is drawn the same way today, whether it is the local launcher or a platform window or pop-up. The launcher and platform windows need to be able to use different drawing modes, with the platform choice made once per shell session. Without this, a rendering setting that suits one kind of view is forced onto the other.

Right now the WebWindow constructor takes the application, the web context, the WindowSpec, the ShellEvents and a destroyed callback. It hands the context and spec to build_view, which creates the WebKitWebView and runs configure_view on it. Nothing along that path can say how a particular view should be drawn. The view kind is already known inside WebWindow, so I could decide the mode there. But the decision for platform windows should be made once and cached by the shell, and WebWindow should not have to know that policy. So I'll pass a core::DrawingMode into the constructor, next to the spec, and on into build_view. There the mode gets applied to the view right after configure_view and before the bridge is connected. The header also needs core/drawing_policy.h for the type.

GtkShell::create_window then has to choose the mode. Local views use core::launcher_drawing_mode(). Every other kind uses a cached value, computed on first use by the decision helper from the new drawing_mode header. The shell should also read the platform value once right after the launcher is shown, so the decision happens while the launcher's web process is starting rather than when the platform window opens. There are a few things a test should cover. Local windows must get the launcher mode. Platform windows must get the cached value. The decision must run only once across several windows.